The plain-text size report and the HTML summary table each build the same nine size columns on their own, so a fix to one can easily miss the other. Both should show identical values for each program and for the total, with "-" for per-inference and network-init counts when relocations are unclassified. Separately, a program already marked relocatable should not lose that mark when a blob declaration arrives with the flag unset.

Right now `SizeText` and `SummaryTable` both spell out the per-program row by hand: flash, `RamBytes()`, runtime copy, previous bases, words, epoch count, total relocations, then per-inference and network-init through a local `known` lambda that prints "-" when `counts.unclassified` is nonzero. Both also rebuild the totals row field by field from `TotalOf`. The two copies match today, but nothing keeps them matched. I'll add two `SizeCells` overloads next to `TotalOf`, one for `ProgramSize` and one for `SizeTotals`, each returning the nine cells in the header order both reports already use. The text report passes them straight to `row`; the HTML table puts the name or "Total" in front, since there the label is a cell and not a separate argument. The totals overload prints its per-inference and network-init numbers without the "-" rule, just as both reports do now, so the output should not change.

While in this file I'm also fixing `Declared`. It assigns `size.relocatable = blob.relocatable`, which clears a flag that is already true whenever the blob says false. That can probably happen when the flag was set earlier. I'll OR the two instead. A test should check that both reports give identical cells, that "-" appears only when relocations are unclassified, and that a relocatable size stays relocatable after a non-relocatable declaration.